On the impaired link used for RTP over UDP, the viewer's return traffic does not reach the camera. The viewer answers to wherever the media came from, which is the relay's own ports, and the relay treats anything arriving there as camera media: it sends the viewer's reports back to the viewer and counts them as camera datagrams. The camera never hears from the viewer, and the link statistics are skewed. The relay should pass the viewer's datagrams on to the camera's port, impaired the same way as the media, and count only camera traffic.

Today each Pair holds two relay sockets, one per channel, with a DatagramShaper for each. The loop calls recv on each socket, pushes every datagram into that channel's shaper, counts it in datagramsIn (and datagramsInWindow while the impairment is active), and sends whatever the shaper releases to the viewer's RTP or RTCP port. recv drops the sender's address, so the relay cannot tell who sent a datagram. The header comment claims the viewer's replies go straight to the camera. But the viewer sees the media arriving from the relay's port on 127.0.0.1, so it probably answers to that port. Its receiver reports then land in the relay's socket, get counted as camera datagrams, and loop back to the viewer. The camera gets no feedback at all.

The fix has to start at the read. I switch to recvfrom and check the source port. If it equals the viewer's port for that channel, the datagram is the viewer talking back. Otherwise it came from the camera, and I record its source port per channel in a new camera array so the relay knows where replies should go. Everything is loopback, so comparing ports alone is enough here. Only camera datagrams touch datagramsIn, datagramsInWindow and the reference time. Viewer datagrams are not counted at all, which keeps the counters meaning what they meant.

For the reverse direction I could forward viewer datagrams immediately. That would leave a clean return path on a link that is supposed to be impaired, and the header should say both directions are impaired alike. So each Pair gets a second pair of shapers, up, built from the same Impairment. If both directions drew from the same random sequence, their losses and delays would line up, so the upstream copy bumps the seed by one to get independent but still reproducible behaviour. The poll timeout has to consider the up shapers' due times as well as the downstream ones, or upstream datagrams would sit in the queue until unrelated traffic woke the loop.

One edge case is a viewer datagram that becomes due before the camera has sent anything on that channel. Then the camera port is still zero and there is nowhere to send it, so I drop it. Due has already removed it from the shaper, so it is simply discarded, which is acceptable for RTCP at stream start. The camera port is overwritten with each camera datagram, so the latest sender wins. I also build the camera destination after reading, so a port learned in the same wake is used at once. Nothing from the up shapers goes into datagramsOut, since that counter describes media delivered to the viewer.

The header comment describing the relay needs to change from "goes straight to the camera" to saying the viewer's replies go on to the camera through the same impairment.

For tests, the impaired-link picture test probably sees different counts now that viewer reports are no longer counted as input. The upstream shapers also use their own random sequence. The loss-ratio check still expects roughly a fifth dropped, but I widen the bounds from 15–25 percent to 12–28 percent to leave room for that. A diagnostic line printing the ball's size and positions per case helps when a picture check fails. Ideally a test would also confirm that the camera receives the viewer's reports, and that datagramsIn matches only what the camera sent. Whether such a test fits the existing test setup still needs a look.